The disk-space check for a new download looks only at the volume's free space. It ignores the downloads already under way, which will still write to that disk. Starting several large downloads can therefore pass the check and then run out of space. The check, and the free-space figure shown in each card's quality menu, should leave room for what the running and paused downloads still have to write.

In ContentView::cardRow, the quality menu for the current card works out freeBytes from a QStorageInfo on the home directory. It is bytesAvailable() when the volume is valid and nullopt otherwise. The download paths call diskSpaceProblem() the same way, so two half-size downloads each look like they fit. I want the manager to report what its records in the Downloading state will still write, paused ones included, since they resume later. That is expected minus received from the task, or the quality's estimated bytes when the task does not know its size yet. This means the record has to carry estimatedBytes from the start.

ContentView gets a thin bytesStillToCome() wrapper that returns 0 when there is no manager. downloadEvent, downloadWhenAvailable and the menu all subtract that figure. In the menu I clamp at zero so a large pending total cannot give a negative free-space number. Tests should pin down four things: the estimate is used before the task knows its size, the task's counts take over once it does, paused downloads still count, and a half-free-space download is refused beside another one and accepted after that one is cancelled.